The calculation engine (input parsing, number formatting, the report lines and the error hints) depends on Qt string types, so it cannot be built, fuzzed or reused without Qt. The engine should work with standard C++ strings, and Qt should stay at the user-interface edge. The printed sheet, the fuzz harness and the main form must keep producing the same text, including the Italian labels and report lines.

Today the engine returns QString and QStringList. formatNumber and formatInteger give QString, reportLines gives a list of QString, and the hint constants and rayStepHint are QStrings. The form keeps the typed texts as QString in CompletedCalculation. The sheet-drawing code uses all of these directly: drawInputs passes done.temperature, done.salinity and done.depth to typed() and feeds formatNumber(v.T) and formatInteger(v.sa, v.D) into QStringLiteral::arg. drawReport loops over QString lines. Once the engine moves to std::string and std::vector<std::string>, and the completed texts become std::string (the form now passes Text1->text().toStdString() and the rest), these call sites no longer compile.

I convert at the boundary rather than adding QString overloads to the engine, which would bring Qt back into it. In drawInputs and drawReport I wrap each engine value with QString::fromStdString. That function treats the bytes as UTF-8, and the engine literals hold "°" and accented letters, so they should come through unchanged as long as the sources are UTF-8. The column layout, font sizes and the "T =%1°F" style format strings stay as they are. The fuzz harness also has to move off Qt. The case-insensitive check for "inf" and "nan" becomes a lowercase-then-find, and the check on the last line compares against plain string concatenation. A useful test asserts that the printed input rows and the report lines match the engine's strings byte for byte, with the non-ASCII characters included.